Reports built from a run log need more than the plotted values. They need each record's number, the time of day it was taken (its StepTime), and the StepMode in force at each step. The log reader checks the record number and then throws it away, and it ignores StepTime and StepMode entirely, so a report has nothing to show for them. Reading a full day's log, close to a million lines, is also slower than it should be. The reader should be able to hand these columns back alongside the store, and existing callers should keep working unchanged.

Right now `parseRecord` splits every line with `split(',')` into a fresh `QList<QByteArray>`. `readLine().trimmed()` makes another copy, and `elapsedSeconds` splits again on ':'. Every record also gets its own `QString` for Loop1, even though a day's log repeats the same Loop1 for thousands of lines. The record number is parsed with `toLongLong` only to reject bad lines, and the value is discarded. StepTime (field 3) and StepMode (field 14) are never read. So a report cannot get these values, and a large file pays for allocations it does not need.

For the new data I give `readRunLog` an optional `RunLogColumns*` that defaults to `nullptr`, so current callers and their behaviour stay the same. The columns are filled inside `flush`, right where each record goes into the store. That keeps `recordNo` and `clockSeconds` index-aligned with the store, and lines rejected as bad never reach them. StepMode belongs to a step mark rather than to a record. I could recompute when a new step begins, but that would duplicate the store's rule. Instead I compare `store.stepMarks().size()` before and after each `append`, and push the mode only when it grew. That way `markModes` follows the store's own order by construction. The columns are cleared at entry, so a reused struct starts empty.

StepTime is informational. An unreadable StepTime must not make the line bad, so `clockSeconds` becomes -1 in that case and the record is still kept. TotalTime keeps its current strictness and its error message.

For speed, the line becomes a `QByteArrayView` over one reused buffer, and fields are cut into a fixed array of views. The code still counts fields past 15, so the "N fields instead of 15" message keeps reporting the true count. Numbers go through `std::from_chars`. It rejects a leading '+' and surrounding whitespace, which `toDouble`/`toLongLong` accepted, so when `from_chars` doesn't consume the whole field I fall back to the old Qt conversion. The set of accepted lines therefore should not shrink. `elapsedSeconds` locates the colons with `indexOf`/`lastIndexOf`. It requires exactly two characters after the last colon and between the two colons, matching the old size-2 checks. An empty hour part fails in both paths. Loop1 and StepMode go through a small cache that reuses the previous `QString` when the bytes are unchanged, so repeated text shares one implicitly shared string.

Error messages must still quote the offending field. I build those strings lazily from the view, only on the failure path.

Tests should pin down several things. With columns requested, `recordNo` and `clockSeconds` must have `store.size()` entries holding the file's numbers and times of day, and a bad line in the middle must not shift them. `markModes` must have as many entries as `stepMarks()`, with the right mode for each. A garbled StepTime must give -1 while the record still counts. Fields with a '+' sign or padding must still parse. The existing reads without columns must produce the same store and the same bad-line counts as before.